Some of the move-to-Applications behaviour is only checked by slow whole-launcher runs, and one check runs only as root. The rule that administrator rights install only into the real /Applications, never into a system root taken from the environment, is skipped on every ordinary run. The same applies to trashing an old install beside the download. Meanwhile the unit tests assert the exact text of the relaunch and detach shell lines, which is brittle. I want these behaviours covered by the fast unit tests that always run, with each one checked in one place only.

Today the unit tests treat the authorised path as two separate tests. A cancelled prompt logs "Not moving because user canceled authorization" and shows only the first alert. A denied prompt logs "Authorisation denied" and then the failure alert. The FakeAuthorization session always reports the last local Applications folder as its target, so no unit test can model rights that install somewhere other than where the move wants to write. That case exists only in a run test, AsRootAScratchSystemRootIsNeverWrittenWithTheRights, which skips unless euid is 0. In practice it almost never runs.

I'll give the fake a rightsFolder string, empty by default. applicationsFolder() returns it when it is set and otherwise falls back to the local Applications folder, so every existing test keeps its behaviour. Setting it to "/Applications" while the scratch root's applications() points elsewhere reproduces what the root-only test was after, with no password prompt and no root.

The three outcomes share one shape: nothing removed, nothing installed, no commands sent through the fake, no shell lines, no termination. So I'll fold them into one table-driven test, WithoutUsableRightsNothingIsTouched, with a SCOPED_TRACE per case. Only the cancelled case skips both the failure alert and the "Could not copy myself to /Applications with authorization" log line, so those two expectations depend on whether the status is errAuthorizationCanceled. Each case needs its own LogCapture, and alerts.shown must be cleared, so one case's output cannot satisfy the next. The source and the earlier copy are set up once and must survive all three passes, which also shows that no case quietly damages them. I'll check the earlier copy's Contents folder rather than the bundle directory, because an emptied shell of a bundle would pass a bare isDirectory check. For the other-folder case I expect a log line naming the scratch folder and saying only "/Applications" is written with administrator rights. I still need to check that the launcher logs exactly that text and takes the failure path there, and adjust the code if it does not.

The run test also checked that both the old install and the running download end up in the Trash, the second numbered by the Trash. The plain-move unit test already trashes X-2.app and the source. I'll add a count of two "X.app*" directories in the trash folder there and drop the detailed trash checks from the run test. The run test then keeps only what needs a real process: the launcher's messages, the executable install, the download and earlier copy being gone, and the relaunched copy taking over the core. Its trash() helper goes with them.

The unit tests also compared PFDetachLine and PFRelaunchLine against literal strings, including the setfattr quarantine clearing per AppKit version. A literal match says nothing about what the shell does. The relaunch-line tests that run the line through a fake setfattr are the right home. There, per version, I can check whether the bundle and a file inside it lose user.xdg.origin.url. Version 0 should clear both, 949.3 only the bundle, and 824 neither. I'll remove the string assertions here. The detach line is still checked as part of the full shell output in the disk-image test.

The linked-Applications-folder run test goes too. TheRunningCopyIsKnownThroughLinkedFolders in the unit file probably covers it, though that needs a look before I delete it. I should also make sure failureAlertShown() still reads the right alert index once alerts.shown is cleared between cases.